The request tests check which pass ran by comparing against the bare strings "single" and "blocked", and check message numbers against bare integers such as 1. These checks should name the pass and the message, so they stay correct and readable if the representation or numbering changes.

This test file asserts out.pass == "single" for a small single-pass request. It also asserts that the type-and-name case draws message number 1. Elsewhere, CsscpOutcome::pass is becoming a zol::Pass enumeration rather than a string, so the string comparison will stop compiling or will mean something else. I'll compare against zol::Pass::single instead. A bare 1 only hides which message is meant. The moxdrel messages header is meant to give each message number a name, so I'll include it and compare against moxdrel::kMsgTypeAndName.

I'm not changing what the test checks. The call sequence, the result of 0, the message count and the WORK.SAMPLE data set all stay as they are. Only the expected values take their named form. The sibling single-pass, report and writer tests make the same move for passes, step endings and message numbers. I should confirm that kMsgTypeAndName really is message 1, so the assertion's meaning is unchanged.